The command-line tool always connects in active mode over plain FTP, with no way to choose passive mode, explicit TLS, or an extra trusted CA file. Hosts behind firewalls or requiring encryption therefore can't be reached. Users want these options from the command line, falling back to what Velmora.ini stores.

LoginFor already builds the HostLogin by taking host and user from the options, or from Velmora.ini's PARAMS section when the options are empty. It knows nothing of passive mode, TLS or a CA file. The settings code now reads Passivo, TLS and CertificatoCA through LoadConnectionSettings, so I load those once and let each command-line value win when it is present. That is why passive and tls are optionals resolved with value_or against the saved values. An explicit off on the command line must still override an on in the file, so a plain bool that only turns things on would not do.

The CA path is the subtle case. A path stored in the ini is resolved against the work folder by CaFilePath. A path typed on the command line should mean what the user sees from the current folder, like every other argument, so I make it absolute there instead. An empty saved path stays empty. I still need to check that the option parser fills these optionals and that the FTP client actually uses passive, tls and ca_file from HostLogin. Tests should cover the override in both directions and how each kind of path is resolved.